`onesetup-pack inspect` gives CI no way to fail when an installer is unsigned. Today it prints its report and exits 0 whatever the signature state, so a build script has to parse the output to notice a missing signature. I want `inspect --require-signature` to exit 1 on an unsigned installer in every output form: plain, `--json` and `--field`. Stdout should stay exactly as it would be without the flag, so pipelines still get their data. Stderr should end with one line naming the installer and saying it is not signed.

`inspect` takes an installer and prints either a plain report that starts with "installer: ", a JSON object, or one field's raw value through `--field` (software_name, archive, license_text and so on). As far as I can tell it has no exit status that depends on signing, so unsigned output succeeds. I need an opt-in `--require-signature` switch that keeps the normal output and only changes the verdict. Refusing to print would break scripts that want both the data and the check. So I check the signature after the chosen form has written stdout, then print "onesetup-pack: <path>: not signed (--require-signature)" to stderr and return 1.

The plain form may already warn on stderr that the installer would refuse this archive. Because of that, the failure line has to come last, and the test should compare the tail of stderr rather than all of it. `--field` writes raw bytes, including the archive and license text with CRLF, so the check must not add anything to stdout or change it. Argument parsing has to accept the flag in any position with `--json` and `--field`. Usage text probably needs the new option too, and that needs a look.

The test embeds an unsigned sealed package into a stub, then runs each form twice. Without the flag it must exit 0. With the flag it must exit 1, stdout must begin with what that form normally shows, and stderr must end with the exact failure line. Running all five forms in one loop pins down that no form skips the check.